Decoding a JPEG at its native size with a filter that only passes pixels through still pushes every scanline into the filter's row window, and only afterwards copies it into the output row. For large photos that extra memory and copying is wasted work, because the output bytes equal the decoded bytes. The JPEG decoder should write scanlines straight into the output row whenever the filter leaves pixels untouched, while producing exactly the same output bytes as before, CMYK images included.

Right now DecodeRows calls FeedWindow for each output row from the top, inside RunStep. FeedWindow loops on filter_feed_row and reads one scanline into each slot it is given. For CMYK it reads into cmykRow first and converts with JpegCmykToBgr. Then ProcessRowTraced hands the row to the filter. So at 1:1 with a pass-through kernel, every scanline is read into the window, and the filter then copies or averages it into the output row, even though the result is the same bytes.

The filter side now has filter_direct_row. For a filter that copies straight rows already in 24-bit output format, it returns the output row itself and returns null otherwise. The caller decodes into that pointer and then calls filter_process_block as usual, which clears any padding. So the decoder change stays small. I pull the scanline read and the optional CMYK conversion out into ReadScanline, keeping the abort check before each read. A new FeedRow first asks filter_direct_row(&filter, row). If it gets a pointer, it reads one scanline straight there and returns. If not, it falls back to the existing filter_feed_row loop. FeedRow needs the output row, so the lambda in DecodeRows passes it in. I don't try to detect the pass-through case in the decoder myself. That decision stays with the filter, and the decoder opening its filter through filter_open is probably where it gets enabled. That still needs a look.

Both helpers run under RunStep, where the library may jump out, so they keep only trivially destructible locals. CMYK still goes through the scratch row, and the conversion writes into the direct row. A test should decode at 1:1 with kinds that copy straight and with kinds that don't, both RGB and CMYK. The output bytes should match the windowed path, and the row padding should come out zero.